The client's login window, like the other dialogs, is Chinese only. Every caption, label, button, tooltip and message box is a fixed Chinese string, so a player who cannot read Chinese cannot get through login. The window should show its texts in English when English is the language in use. It should also let the player pick a language, with each language named in itself, and that choice should be remembered in quarn.ini for later starts. Longer English labels must not run into the fields beside them, and keyboard focus should still reach every control in order.

Today TFormLogin builds these visible strings from a QStringLiteral: the window title, the five field labels (姓名, 密码, 服务器, 桌号, 方位), the four seat names, the two tooltips and their gray hints, the caption beside the corner picture, the two buttons, the list separator in ShowTables, and the three ShowMessage texts in BitBtnLoginClick. None of these goes through Qt's translation system, so no locale can change them. The first step is to wrap each one in tr(), which is what the bid window and the others are getting too. That way one translation catalogue covers the whole client, instead of this dialog branching on a language value. Since main now calls UseLanguage before it creates any window, and every window reads its texts once, a plain tr() in the constructor is enough. There is no retranslation path to write.

The layout is the awkward part. Each field sits at a fixed x (64 for name, password and table, 72 for server, 160 for seat), and that position only works because the Chinese labels are two or three characters wide. English words like "Password" or "Server" will overlap the field. I do not want to redesign the form, so I'll add a small helper, BesideLabel. It takes the label's geometry after MakeLabel and the old field rectangle. It moves the left edge to max(old left, label right + 5) and keeps the old right edge. In Chinese nothing moves. In English the field gets narrower but still ends at its old right edge, left of the icons column at 256. This needs <algorithm> for std::max. I am assuming MakeLabel returns a label already sized to its text, which I should confirm.

Next is the language choice. I'll add a combo below the old fields, so kFormHeight goes from 218 to 248 to make room for a row at y 217–221. The label 语言 also goes through BesideLabel. Its items are "中文" and "English", left as QStringLiteral on purpose, because a player who can't read the current language has to recognise their own. Each item carries the Language value as its data. The current index comes from CurrentLanguage(). The combo gets an object name and goes last in the tab order, after comboBoxAddress_.

When the player activates an entry, ComboBoxLanguageChange reads the item data and returns early if it matches CurrentLanguage(). Otherwise it writes the setting to the ini at settingsPath_ and emits languageChosen. If UpdateFile fails, the choice still applies for this run. A dialog box about that seems excessive, so I'll discard the result explicitly and leave a short comment. Switching languages live isn't possible because texts are taken once, so main restarts the program in the new language. That restart is main's job, not the dialog's.

Edge cases: picking the language that is already active must emit nothing and write nothing. A missing ini file must still accept the write. The seat combo keeps its order (east, north, west, south), because BitBtnLoginClick uses currentIndex as the seat number, so translation must not reorder it. The table editor's default "1" stays a literal.

The test should run under English and check the empty-name message box text and its caption. It should fire activated(0) on the language combo and confirm that languageChosen is emitted once and that the ini now records Chinese. After that it should show each dialog and check that no Chinese is left and that labels and fields don't overlap, which is where BesideLabel matters. Screenshots help with review. The .ts catalogue also needs English entries for every new tr() source string.